When the own-company window opens and shows the file's first company, that company is not made current the same way as one picked by browsing. The Kolmar company folder keeps the short name exactly as stored ("abc"), while file names use its upper-case form ("ABC"). The keyboard focus also does not start in the short-name box, so the user's first keys go nowhere useful. Loading should make the first company current consistently and put the focus in the first data box.

Today Form_Load shows the first record with PokazRekordFirmy and then copies fields into zm by hand: the four accounts, SciezkaKolmarZPliku, SciezkaKolmar, SciezkaKolmarDane, and FolderFirmyKolmar taken straight from FirmaSkrot. That hand copy duplicates what UstawFirmeBiezaca already does for browsing. It drifts from it, because the stored short name is not put into the form file names use, so FolderFirmyKolmar ends up "abc" instead of "ABC". Rather than patching the casing in place, I route the load through UstawFirmeBiezaca with a new field mask. I build that mask from Przegladanie and add Konta, KolmarZPliku and KolmarBiezacy, so load covers everything browsing does plus the accounts and both Kolmar paths.

That mask probably also sets fields the old code never touched on load, such as the company number and names. I need to check that this is wanted, and that UstawFirmeBiezaca still sets SciezkaKolmarDane to the Kolmar path. After that, I focus txtSkrotM. The error path for a missing or unreachable folder stays as it is. The load test should pin down FolderFirmyKolmar as "ABC", keep the three Kolmar paths at "/kolmar/abc", and check that the window's focus widget is txtSkrótM.